Exporting a table to Word from the open-answers windows asks for a file without proposing any name, while a saved portfolio's export proposes one. The Word export should propose the window's document title as the file name, the way the portfolio and mapping exports already do.

Today OuvFenetres::ExporterWord calls CTableauView::DemanderFichierExport with only the parent and the RTF filter, so the save dialog comes up with no name filled in. COuvSegmentView::OnExporterWord runs its own bare QFileDialog::getSaveFileName and then writes through ExporterTableauWord. That path proposes no name, and it probably skips whatever overwrite checks the shared dialog does. CMappingView has its own DemanderFichierRtf with a CFileDialog and its own replace-file prompt. I want a single path to the file, so I am passing the document title without its extension into DemanderFichierExport. I am not going to copy the mapping view's dialog code into each caller.

ExporterWord gets a const CDocument* parameter. Its declaration needs a forward declaration of CDocument, and the source needs the framework/Document.h include. A null document falls back to an empty title, so the dialog proposes nothing, just as it does now. The segment view and the mapping view both switch to this shared route, and DemanderFichierRtf goes away. DemanderFichierExport has to accept the title argument, which still needs a look. A test should check that the proposed name is the title with the export's extension. It should also check that an export aimed at an open portfolio or at the questionnaire is refused and leaves every byte of that file unchanged.